A full update, whether run on demand or by the scheduled reload, refreshes only the feeds downloaded from their own sites. The feeds of a configured server account stay stale until the user syncs them separately. Updating all feeds should also sync the account, so that everything is current. A server that cannot be reached must not discard or spoil the result of the local downloads.

Today `Update` passes one `RunDownloads` call a choice of OneFeed, OneView or AllFeeds, and `ReloadIfDue` chooses between AudioEnclosures and AllFeeds. Nothing touches the account. The download manager now skips the account's feeds in `BuildList`, so an all-feeds update leaves those feeds untouched unless something syncs them. I'll add a `WithAccountSync` helper and apply it only where AllFeeds runs. A single feed or View given by id stays a plain download. The audio reload stays as it is too, since it concerns enclosures and not the server.

The sync runs after the downloads. I skip it when the downloads were `Interrupted` or when `db_->GetAccount()` finds no account. The result keeps the download status unless that status is `Success`, and only then does the sync's result take over. A failed local run therefore isn't hidden by a good sync, and an unreachable server shows up only when everything local went well. Tests should pin down several cases. With no account, the code is unchanged. An interrupted run must not sync. A download failure must win over a sync failure. A by-id update must never call `SyncAccount`.